A local database's folder, schema files and dictionary files are created with default permissions, so other accounts on the machine can read them. Each database should belong to its owner alone. Folders left open by earlier versions should be tightened at the next logon. A data folder that other accounts can write to should be refused with a clear error.

Right now Session::open finds the database folder with findDatabaseFolder and goes straight to opening the dictionary. Both schema-file paths, in the LocalSession constructor and in schemaFile, create the parent folder with std::filesystem::create_directories, which applies the umask. The schema folders and SQLite files therefore come out group- and world-readable, and nothing ever repairs a folder an older version left at 0755/0644. I want one place that prepares the database folder at logon, called as openDatabaseFolder right after the folder is found. It tightens existing entries to 0700 for folders and 0600 for files, and it refuses (ORA-1034, naming the folder) when the folder or the root above it can be written by other accounts. It does not quietly chmod that case, because a writable folder means someone else may already have planted files in it. The two create_directories calls become makePrivateFolder so that new schema folders start out private.

Other things need a look as well. createDatabase should probably apply the same root check before it creates anything, and the dictionary and -wal/-shm companions need to come out at 0600. Tests should cover three cases. A fresh database with a held session is entirely 0700/0600. A database reset to 0755/0644 is tightened at the next logon. A 0770 folder is refused with the message and left at that mode, and a 0777 root also blocks both logon and createDatabase.